In the ruler's multi-threaded region, turning random words into positions and genes happens entirely under the draw lock, so this step runs serially and holds back the other tasks. I want the bulk of that work spread across threads. The stream must advance exactly as it does now, and every draw must come out the same.

Today draw_pairs fills 2*pairs tempered words. If all of them are below the smaller of the two limits, it reduces each one with first.mod or second.mod right there. If not, it falls back to walking the words one by one with rejections, pulling more words from the stream past the end of the batch. In run_passes, each pass is drawn through draw_moves inside ensure_drawn while the lock is held, so the per-word mod runs serially too. On the common path nothing is rejected, and each word's reduction depends only on that word and whether its index is even or odd. That means any run of whole pairs starting at an even index can be reduced separately and give the same result.

So I'm splitting draw_pairs into two steps. draw_pair_words makes and checks the words. It returns true when they are still raw and false when the fallback has already written the final draws. finish_pairs does the reduction. draw_pairs becomes a composition of the two, so its existing callers and tests stay valid. In run_passes I record a per-pass flag, region_raw_. Each task then calls finish_pairs only on the words of its own sets, from lo to hi. This works because per_set is a whole number of pairs, which probably holds since attempts counts pairs; that still needs a check. The header comment needs to spell out the even-start, whole-pair contract. The test should reduce the words in two runs, cut at pairs/3 and done out of order. It should check that the result equals draw_pairs and that the stream position afterwards matches.